The framework's heap counter, which tracks bytes in use and the peak reached, is a pair of plain integers. When allocations happen on more than one thread, updates can race, which can lose bytes or leave a wrong peak. Counted allocation should be correct from any thread, and the peak should never drop.

In this header, MemoryInUse and MemoryPeak are declared as plain uint64_t. AddMemoryInUse and SubMemoryInUse change the in-use value with a read-modify-write, and the add also updates the peak with a compare-then-assign. If two threads allocate at once, either the in-use total or the peak can be wrong. I am making both values std::atomic<uint64_t> and documenting in the header comment that any thread may allocate. In the implementation, the add becomes a fetch_add whose returned old total, plus bytes, gives the new total. The peak is then raised in a compare-exchange loop that runs only while the new total is above the current peak. A single store could lower a peak another thread has just raised, which is why the loop is needed. Relaxed order is enough, because nothing else is ordered by these counters.

Because the externs change type, every caller has to be checked. Arguments to varargs formatting such as fprintf need an explicit load(). So does any place that assigns one counter to the other, such as the test that resets MemoryPeak to MemoryInUse. Ordinary reads and comparisons still convert on their own. A test should confirm that the slot-by-slot in-use deltas stay the same. A concurrent test would be worth adding: it should check that the totals balance and that the peak is at least the true high.